Several test sources have drifted from the project's formatting style. The product-list dialog test, for one, still has a multi-line `clickRow` helper, `QCOMPARE(run(*db, [&] { ... }), N)` calls laid out by hand, and a hand-wrapped key-name table. Running the formatter over these files produces a large diff, so anyone who formats on save touches unrelated lines and review gets noisy. I want these tests to read exactly as the formatter would leave them, with no change to what any test does. A later formatter run should then change nothing.

Today this test file is laid out by hand. The `clickRow` helper spans four lines even though its body fits on one. Each multi-line check of the form `QCOMPARE(run(*db, [&] { ... }), N)` keeps the lambda body at normal block indent and puts the expected value after the closing brace, as in `}), 12);`. The `named` table in `keysMoveTheChoice` is wrapped wherever it happened to fit. None of this is wrong, but the project's formatter lays these constructs out differently. So the first person to format the file gets a pile of whitespace edits mixed in with whatever they actually meant to change.

The cause is plain: this file, and some others under the tests, are not laid out the way the formatter with the project's settings would lay them out. When a `run` call that takes a lambda is not the last argument to `QCOMPARE`, the formatter aligns the lambda under the opening parenthesis of `run(`. It then puts the expected return value on its own line, aligned under the first `QCOMPARE` argument. It also collapses short function bodies onto one line, and it column-aligns braced initialiser lists such as the `QHash<QString, Qt::Key>` literal.

I could rewrite the calls to suit the formatter. One way is to store each result first, as `keysMoveTheChoice` already does with `const int returned = run(...)`. That avoids the deep indentation, but it changes the shape of tests that nobody asked to change, and it turns a mechanical pass into a judgement call at every site. Excluding test sources from formatting would avoid the churn now, but the drift would build up again. So I'm taking the formatter's output as it comes. The deeper indentation inside the `QCOMPARE` lambdas is the price of keeping the code identical.

I'll run the same pass over the other affected test files rather than leave them half done. That includes the product-name registration test, where the `run` template's continuation parameter gets realigned and the `newRow` data rows get rewrapped. It also includes the text fitter test and the product editor test, where long `QStringLiteral` and `QCOMPARE` lines wrap. In the registration test's `renamed` case, `run` takes a trailing `oldName` after the lambda, and the formatter breaks after `run(` there, putting the lambda and the trailing name each on its own line. That is expected and fine.

A few edge cases need a look after formatting. Many literals hold Japanese text. I need to confirm that no literal has been split or joined in a way that changes its value: adjacent string-literal concatenation is fine, but a literal broken mid-escape would not be. Comments now sit deeper inside the lambdas, such as the ICU collation note in the ID ordering test and the trailing remark on `isColumnHidden(0)`. They should still be intact and attached to the same lines, even if they now run long. Raw `<<` chains in the `newRow` data must keep the same operands in the same order. A column-aligned initialiser must keep every key paired with the same `Qt::Key`.

Since this is purely a layout change, there is no new behaviour to test. What should hold is that the whole suite builds and passes as before, and that the pass is idempotent: running the formatter a second time over these files changes nothing. If I add a format check to the build, it should pin down that second condition, so the files stay in this state.